The `run` subcommand's help labels the sequence argument and the `--junit` option with a generic type placeholder, so users can't tell at a glance that both expect a file path. The help should show them as files, so usage is self-explanatory.

Right now `AddRun` registers `SEQUENCE` and `--junit` with plain `add_option` calls. CLI11 then derives the placeholder from the bound variable's type, probably something like TEXT for a string. That says nothing about what the value means. The sequence is a YAML file to read, and `--junit` names an XML report to write. Setting `type_name("FILE")` on both makes the usage line and option table say FILE. The options themselves stay unchanged: `SEQUENCE` is still required, and `--port` and `--keep-going` are untouched.

I'm deliberately not adding a CLI11 validator such as ExistingFile. That would change behaviour, not just wording. It would also be wrong for `--junit`, whose target usually doesn't exist yet, and the loader presumably already reports a missing sequence file. Other subcommands may want the same treatment; the send command's help is getting attention too. A test should check that the `run` help text shows FILE for both arguments and that parsing still accepts any string.